The window layer has no way to ask for a close from the window menu. It also has no way to report a window becoming active or inactive, or a plain restore resize. So the default window procedure cannot close a window when asked through its system menu. Programs testing activation or sizing states must hard-code magic numbers. The standard Windows values are wanted, so ported code compiles and behaves as on Windows.

The header of Windows-compatible constants currently defines HTCAPTION and the mouse and key codes. It has nothing for WM_SYSCOMMAND, WM_ACTIVATE or WM_SIZE parameters. The default window procedure is being extended to send WM_CLOSE on WM_SYSCOMMAND SC_CLOSE unless the menu's close item is grayed. That code and any program code comparing wParam need the real values. I add SC_CLOSE as 0xF060, WA_INACTIVE as 0 and WA_ACTIVE as 1, and SIZE_RESTORED as 0. I type them as WPARAM like MK_LBUTTON, because they are compared against wParam.

They must match the Windows numbers exactly, since ported code may also pass raw literals. I keep them next to HTCAPTION so they sit with the other message-parameter codes. I still need to check that no other header already defines these names, to avoid redefinition. A test should check that SC_CLOSE through DefWindowProc destroys a window via WM_CLOSE. It should also check that a grayed close item stops that.